Picture downloads from today's picture hosts fail when the first request misses and the plain fallback runs. The plain fallback sends no Referer, so the hosts refuse it and the picture counts as refused. Before treating the picture as refused, the fallback should be tried once more with the photo's usual request headers, so these pictures can still be fetched.

Today the exchange sends the first request through WinHttpTransfer with the applied header block. On a non-200 answer that is not a refusal, it switches to a plain GET of the on404 or onOtherStatus URL. Whatever that plain answer is, the exchange judges it and stops. The plain transport never sends the service's Referer, and hosts that require it refuse the fallback. That refusal becomes kRefused, and the send path then holds the picture.

The exchange already has one boolean for fallback_. I am replacing it with three stages: first, plain fallback, and fallback with headers. The third stage reuses first_ with its URL set to fallbackUrl_, and it judges the answer against that URL, not request_.url. Only a refusal moves the plain fallback to the third stage. Anything else still ends the exchange as before. The header retry always ends the exchange, so there is at most one extra request. The rule that a refused first request gets no fallback stays in place. The comment above FetchPicture needs updating to match.

Tests against the fake service's --today mode should check three things. A fallback that is refused without the Referer must succeed with the header block. A retry that is refused again must still give kRefused. A non-refusal plain answer must not trigger the retry.